Today, mining runs inside a single process that holds its own list of shops. Several workers have no way to share one pool of shops found by a search, and a crashed or stalled worker loses its place. We want a shared queue of shops, kept in the database, that any number of workers can take shops from. Each shop needs to carry the run options it was queued with. A shop should sit in the queue only once while it is open, and a claim should lapse if its worker disappears, so that another worker can take the shop over. Finished and failed shops should keep their outcome.

The schema list in objects() builds the base tables and indexes, then appends the analysis keys and the run-record objects through helpers such as addRunRecordObjects. Nothing in that list stores shops waiting for a worker. Other parts of the work depend on such a table: the saver marks a claimed shop inside the same transaction as its ratings, and the CLI search can enqueue its rows. So I am adding an addQueueObjects helper and calling it after the run records. The shopQueue table holds the webaddr, the texts of the row, and fromRecord, toRecord and newOnly, so that a worker can start the shop with the same options it was queued with. It also holds the state, the worker, the claim time, and leaseUntil in whole seconds since the epoch, so that an ended lease can be compared with plain integer arithmetic. The remaining columns are an attempt counter, added and finished times, the stored count and a failure reason.

I considered a plain unique index on webaddr. It would stop a shop from being queued again after it finished, so instead I use a partial unique index limited to the states 'waiting' and 'claimed'. That allows one open entry per shop and keeps history. The insert side probably has to ignore conflicts, so that it can report queued and already-queued counts. A second index on (state, id) makes it cheap to pick the oldest waiting entry. Tests should check that adding a shop that is already open adds nothing, that a shop can be queued again once it is done, and that an expired lease can be claimed by another worker.